A grid row whose stored HEIGHT is 0 or negative takes no vertical room when drawn. The row walk can then pass any number of rows without y growing, so a short view may draw an unbounded number of rows. Each drawn row should take at least one pixel. The stored height should stay as the caller gave it.

Today `RowWalk::next` advances y by the row's raw `height` after every drawn row. A zero height leaves y where it was. A negative height moves y back up. The check `y >= bottom_` is meant to end the walk once the view is filled, and with such rows it may never be reached. The walk then runs over every remaining row and draws all of them, however small the view. I want one rule that every caller shares: a drawn row spans max(height, 1). That bounds a view h pixels high to at most h drawn rows. I put the rule in a small inline `row_span` next to the walk and leave HEIGHT stored as given, so reading the attribute back still returns what was set. Clamping at set time would lose the value and would not cover records filled in some other way.

`last_row_position` clamps heights itself with max(height, 0). That disagrees with the walk for zero-height rows, so it should use `row_span` too and add up the same spans. The documentation of the HEIGHT keyword needs a line saying a row takes at least one pixel. A test should fill a grid with rows of height 0 and -5 and walk it with a small `bottom`. The drawn count should stay within bottom, and y should rise by exactly one pixel per such row.